When I click Ask in the sidebar, the question box does not take keyboard focus, so I have to click into it before typing. Choosing Search already focuses its field. Ask should behave the same way, so that choosing it lets me type a question straight away.

Today `AppModel::choose` sets the selection and, for the search item only, calls `setFocusSearchField(true)`. The ask item gets nothing, so the composer never learns that the user just chose it. The ask screen's C++ side, `AskScreens`, exposes only `model` and `hasAPIKey` to QML. It has no way to carry a "take the keys" request. I'll copy the search pattern: a writable boolean `focusComposer` with a change signal. `choose` sets it to true when the ask item is picked. The QML composer watches it, takes focus, and writes it back to false. Making it a one-shot request rather than a plain signal means the request is kept even if the screen is not built yet when the click happens.

The setter returns early when the value is unchanged, so there is no spurious notify. That means the QML side must reset the flag to false, or a second click would not fire. That QML handler still has to be written. A test should check that choosing Ask raises the flag, that choosing another item does not, and that resetting the flag lets a later click raise it again.